On the scene map, the actor markers can only be looked at. The enemy pictures, item pictures, player start and the green player-position line of the selected enemy react to nothing. Clicking an enemy picture should select it. Users also want to drag enemies and items to new places, drag the green line to change the enemy's B value, and see in the status bar what the pointer is over. Placing actors by typing hex into boxes is slow and error-prone.

Today the map panel only passes on presses, drags and releases that land on the map surface itself (mapPressed, mapMoved, mapReleased). The marker pictures are child widgets laid on top of that surface, so they take the mouse, and nothing listens to them. The player-position line is a plain QWidget with a stylesheet, so it sends no mouse signals. As a result, nothing reaches the main window when the user clicks or drags a marker.

I'll add a small enum naming what lies under the pointer: None, Enemy, Item, PlayerStart or PlayerLine. The panel gets markerPressed, markerMoved and markerReleased signals that carry the kind, an index and the point in map pixels. A private connectMarker hooks each BitmapView to those signals. This keeps one path for every marker, so I don't need a separate signal set per kind. To fit, linePlayerPos becomes a BitmapView, coloured green through its palette, with a sideways-resize cursor.

Hover is a separate pointerOver signal. The map surface needs mouse tracking so that moves with no button held come through as pointerOver with MapMarker::None. The markers report their own kind. Because the points are in map pixels, they have to come out right even while a marker is being dragged.

markerPicture(kind, index) gives tests and the main window the widget for a marker, or nullptr if there is none. A press on an item in an empty scene must then be harmless.

Tests should pin down the following:
- clicking an enemy picture selects that enemy and switches to enemy mode;
- a click without a drag adds no history entry;
- the line sits at the B column;
- pointerOver updates the status bar.